Signal handling in the command-line tool is done twice, in two different ways. The beacon command owns a sigwait-based watcher that the tune command reaches into. Render has its own handler that only notes the signal, so an interrupted write can clean up. The GUI has yet another arrangement. Each copy has its own rules and its own way to end the process by the signal. Beacon, tune and render should share one way to catch SIGINT and SIGTERM, and each should keep its present behaviour.

Today the beacon command file defines watchStopSignals(). It blocks SIGINT and SIGTERM in every thread and starts a detached thread that waits on them with sigwait. The first signal raises a static StopRequest. The second flushes stdio, restores the default action, unblocks the signals and re-raises, so the process ends by that signal. Tune includes the beacon headers, among other things to borrow this watcher. Render uses InterruptGuard, a set of sigaction handlers without SA_RESTART, so that a write blocked on a pipe returns and throwIfInterrupted can throw. InterruptGuard::reraise ends the process by the signal. The beacon file's own note says "Call once per process", which shows how fragile this design is.

I want one StopSignals type under signals/ that is configured per use. Beacon and tune take interruptCalls = false and secondEndsProcess = true. The first signal lets the current element or stretch finish, and a second ends the process at once. Render takes interruptCalls = true and secondEndsProcess = false, so blocked writes return and the partial output is removed before StopSignals::endBy ends the process. This is better than moving watchStopSignals into a shared header. That would still leave two mechanisms, and its process-lifetime static state would not match a scoped object that releases the signals when the command returns. runBeacon and tune's loop now take or poll the StopSignals object, with tune looping while received() == 0, so the StopRequest interface they see probably needs a look. The watchStopSignals declaration leaves the beacon header.

Edge cases: the sound server's threads must still not receive the signals, so the new type has to keep the masking that the old watcher did. The second signal must still flush output before the process dies. Tests should pin down that a first signal sets received() without ending the process, that a second one ends it by that signal, and that with interruptCalls a blocked write returns.